When the tunnel daemon brings up a tunnel on a host that has no IPv6, or where IPv6 is disabled for the tunnel interface, applying the configuration's IPv6 addresses and routes fails. The whole tunnel then fails, even though its IPv4 side would work. The tunnel should come up with IPv4 on such hosts, and the daemon should log that the IPv6 settings were skipped. When the configuration routes all IPv6 traffic through the tunnel but IPv6 can't be configured on the interface, that traffic must still be blocked and must not leave the host unencrypted.

Today applyIpv6 loops over the settings' addresses, parses each one, requires AF_INET6, and adds addresses and routes through rtnetlink, returning the first error. It never checks whether IPv6 exists on the host or is enabled on the interface. On such hosts the kernel refuses the requests, and that error ends the whole apply even though IPv4 succeeded. I want a check before the loop that returns early with an outcome when IPv6 can't be used, and returns nothing when it can. That gives the nested optional shape: an outer nothing means carry on, an inner nothing means success, and an inner string is an error.

To decide, I look up the interface name from ifindex_ with if_indextoname and ask an availability helper in a separate address_family header. If the lookup fails I pass an empty name, and the helper probably has to treat that sensibly; I still need to check that. When IPv6 is absent from the host entirely, there is no IPv6 path for traffic to leak through, so I log and report success. When IPv6 exists but is disabled on the interface, other interfaces may still carry IPv6. So if any included IPv6 route has prefix length 0, meaning all traffic, I add the fail-closed unreachable route for AF_INET6 and then the default policy rules. If rulesWait_ is set, I queue AF_INET6 in waitingRuleFamilies_, as the normal path probably does, rather than adding the rules now. Without a full-traffic route, skipping the settings is enough. I write the messages to std::cerr.

Tests should cover three cases. With IPv6 usable, behaviour is unchanged. With IPv6 absent, apply succeeds with no IPv6 requests sent. With IPv6 disabled, the unreachable route and rules appear only when a /0 route is included, and with rulesWait_ set the rules are deferred rather than added.